When the journal cannot be written (a full disk, the folder taken by a file, a damaged file that cannot be replaced), play goes on, but the events it missed simply vanish. The next entry that does get written no longer follows from the one before, so an audit reports a continuity mismatch that looks just like tampering or a scoring fault. I want the journal to record that events were missed: for each player, how many, when the first happened, and the meters before and after. The audit should report these gaps apart from real mismatches, with their own exit status.

Today `append` drops an event whenever the store cannot take it. That happens in three places: when `open()` fails, when `insert` fails with an unreadable file and the rename-aside-and-reopen attempt does not work, and when `insert` fails for any other reason. In each case the player is told once, `m_failing` is set, and nothing is kept. Once writing works again, the next entry's `before` meters do not match the previous entry's `after`. The audit checks continuity from entry to entry, so an outage shows up as a mismatch.

My fix is to remember the missed events per slot instead of throwing them away. I will keep them in a `std::map<int, Unjournaled>` that holds the count, the time of the first event, the meters before the first, the meters after the last, and the latest player name. A new `missed(entry)` fills it in, and it also stamps `timeMs` when that is zero, so the first event's time is real even though it was never written. I considered storing every missed entry in full, but memory could grow without bound during a long outage, and a single entry per slot covering before to after is enough to restore the chain. So the missed events become one `JournalKind::Gap` row per slot, with the count carried in `amount`. `Gap` also has to go into `kAllKinds` so that reads return these rows.

The gap rows must be committed in the same transaction as the first event that gets through, not in a separate one ahead of it. Otherwise a failure between the two could leave a gap with nothing after it, or the event could land without its gap. So I split `insert` in two. `bindAndRun` binds one row and executes it. `insert(JournalEntry*)` builds the list from `gapEntries()`, adds the event if there is one, and runs them all inside one transaction. It rolls back on any failure and clears `m_unjournaled` only after the commit succeeds. The entry's `seq` comes from the last row. If the commit fails, I still call rollback, because SQLite leaves a commit that failed for lack of space open, although an I/O error has already rolled it back. A null entry means "only the gaps". If there is nothing to write, `insert` just returns true.

Edge cases. In the rename-aside path, a successful reopen writes the pending gaps into the fresh file along with the entry, which is right because nothing was cleared. If the reopen fails, the entry is recorded as missed after `close()`. If the store is destroyed while still failing, the gap would be lost, so the destructor makes one last attempt: it opens the store if needed, inserts only the gaps, and logs through `fail` without telling the player if that fails too. Several slots can have gaps at once; the map orders them by slot. Only `Game` entries count toward trimming, so gap rows do not change the trim cadence.

Other parts need to change as well. The header needs the new members, the `<map>` include, and `append`'s comment describing gaps. The audit has to recognise gap entries as findings marked `gap`, print them as GAP with their time, and treat the chain across them as continuous. The audit tool then distinguishes Clean, Gaps and Mismatch, exiting with 3 when the only findings are gaps and keeping 1 for a mismatch or an unreadable journal. Its usage text should say so.

For tests, `unwritableJournalNeverBlocks` should now expect two entries after recovery: a Gap with amount 2 for the two missed coins, then the new coin. A new data-driven test should cover a blocked folder and a full tmpfs (skipped when tmpfs cannot be mounted without root). Each should run both with the fault cleared before the next event and with the store closed while still failing. The test should check that the gap is journaled and that the audit reports it apart from mismatches.